Two source files each have their own private copy of a loop that reads a block from a file descriptor with pread, retrying on EINTR. The copies have already drifted apart: the one in the DICOM file reader can only read from offset 0, while the one in the native pixel source takes an offset. I want a single shared helper used by both, so that the read behaviour is defined in one place.

Today DicomFileReader's anonymous namespace has a readAt(fd, buffer, size) that always starts at offset 0. NativePixelSource has a readAt with the same name plus an offset argument. Both loop on ::pread until size bytes arrive, retry when errno is EINTR, stop on a zero or negative return, and hand back the byte count they got. They do the same job, but because they live separately a fix to one will not reach the other. I plan to move the offset-taking version into a shared FileRead.h as readFileAt(fd, buffer, size, offset). I keep the offset version because the pixel source needs one to read the header at headerOffset and the frame at headerOffset + value.offset, and zero works fine for the reader. I am giving it a new name so it cannot clash with a leftover local readAt. Both call sites in DicomFileReader, in load and in loadHeaderOnly, pass 0 explicitly.

The behaviour has to stay exactly as it is. Callers compare the short count themselves: the got < chunk check in loadHeaderOnly, and got < frameBytes in the pixel source. So the helper must still return the partial count and must not fail outright on a short read. I still need to check whether other files carry a similar local reader that should move over too. The build setup probably also needs a look if the helper lives in a .cpp file rather than inline in the header. For tests, it is worth pinning down that a header-only load of a file smaller than the chunk still counts as the whole file. A first-frame read at a non-zero offset should still fill the target and report a short pixel value as before.